The RNG demo shows only the basic generators and the rejection of the abstract id by the plain constructor. It never exercises the new continuous-distribution routines. A reader has no quick way to see that Gaussian and Gamma variates come out with the right moments, or that each Gaussian method works. The demo should also draw Gaussian and Gamma samples from a seeded stream and print each sample's mean and variance next to the true values. It must still run, and skip this part, in builds that leave the distribution routines out.

Today orvu_demo_ptz_rng runs demo_one over each entry of kGenerators. Then it prints the status that __ptzNewStreamEx returns for PTZ_BRNG_IABSTRACT. Nothing calls _ptzdRngGaussian or _ptzdRngGamma. The header declares these as doing no checking: the caller must supply valid n, parameters and method. I add a separate function, demo_distributions, and call it after the generator loop. The distribution code is built only with the vector-math family, so a direct reference would break link in builds without it. I mark both symbols with #pragma weak and return early if either is null. Putting the call behind a build flag is the other option, but the weak reference keeps the demo file alone and adapts at link time.

The stream is MCG59 with a fixed seed of 7, so the output is repeatable. It fills a 200000-element vector. One lambda computes the sample mean and the sample variance (dividing by n-1) and prints them with the returned status and the expected values. For Gaussian(2, 3) I loop over methods 0 to 2: Box-Muller, Box-Muller2 and inverse CDF. The expected variance is 9. Gamma uses method 0 with a = 1, beta = 2 and alpha set to 0.3, 0.8, 1.0 and 4.5. These cover shapes below, equal to and above 1, which are probably separate code paths. The expected mean is a + beta·alpha = 1 + 2α and the expected variance is beta²·alpha = 4α. All parameters are valid because the routines don't validate. The stream is deleted at the end, and if construction fails the function returns without printing.

A check should pin down that every status is 0 and that each printed mean and variance lands close to its true value. With 200000 samples the error should be small. It should also confirm that a build without the vector-math family prints nothing from this block.